The station test runs its batch-opening stations through a helper of its own. That helper always starts fresh, so it cannot survive being killed halfway through. We now want the kill test to also kill a desk while it opens, records in and closes batch after batch, and to check that a closing and its events are stored whole or not at all. For that, the batch-opening desk must be a shared helper that any journal test can start. It must pick up where a killed run stopped. The station test should use that same helper and keep the same coverage.

Today the station test carries its own `runBatches`, started through "--batches" with a database, a desk and a count. For each batch it opens one dated `batchDate.addDays(i - count)` with `openNew`, stores a receipt with sequence 1 and a matching payment, closes it, and says "F i". Starting that process takes its own hand-written `QProcess` block, which puts the password into `ORV_DESK_PASSWORD`. The desks themselves go through `startDesk` in the shared journaldesk header. `main` checks "--desk" and "--batches" one after the other. None of this works for the kill test. It assumes an empty history, fixed sequence numbers and a batch that is never left open. After a SIGKILL, the next run would try to open a day that already exists, or would find an open batch with its marker still set.

So the helper moves into the shared header as a closing desk, and it becomes resumable. On each round it reads the desk's latest batch from `caixa_lotes`. If that batch is not closed ('F'), it unmarks it and marks it in use again, then finishes it. If it is closed, it opens the next day. If there is no batch yet, it starts 30 days before the desks' date. The receipt sequence comes from `nextSequence`, so a receipt left by a killed run does not collide. The total is 10 reais plus the day's number counted from that first date, so it depends on the date and not on a loop counter that restarts after a kill. The desk says "S" once attached, like the recording desk, and then "F <date>" per closing. With a count of 0 it loops until killed.

Instead of a second start function, I reduce `startDesk` to `startHelper(arguments, password)`, with small builders for the desk and closing-desk argument lists. Dispatch in `main` becomes one `runHelper(app.arguments())` that returns an optional exit code. That way every test executable dispatches helpers the same way, and a new helper does not mean editing every `main`. The station test then loses its private function and its inline process setup. It starts its desks and its two closing desks, 21 and 31 with 8 batches each, through the same path and still passes the server password.

Edge cases in the station test: the 8 batches now run from 30 days before `batchDate` rather than ending just before it, so they still fall before the desks' date and do not meet the desks' batches. The helpers now print "S" before their first "F". I still need to check whether the station loop reads their output beyond waiting for them to finish. Its later check that each desk's perpetual total is the sum of its closings should still hold, because every closing's total comes from the stored receipts. The header comment at the top should name the two closing desks and their eight batches each.

In the kill test, the new data row should pin down a few things. After every kill there is no orphan event, and no closing is half stored with its perpetual total missing. The chains and the verifier stay clean. On the last run, every closing the desk reported with "F" is actually in the database. The station test should keep proving that chains are not forked while closing desks write into the global chain alongside the recording desks.